Every call to Url::parse goes through the full WHATWG state machine, even for the most common input: a plain http or https URL with an ordinary host, an optional port, a path, a query and a fragment. That costs more than it needs to on hot paths. We want plain URLs like these parsed more cheaply. The result must be exactly what the state machine gives today: the same href and the same components. Anything unusual must still get full spec handling. The table tests and the fuzzer should check that the two routes agree.

Today Url::parse prepares the input, runs run_state_machine into a UrlRecord, checks the serialized size bound against kAbsent, and builds the Url through UrlBuilder::build. I want to put a fast path in front of that. It scans plain http(s) input directly and writes the serialization once. Then it hands the finished href to UrlBuilder along with a layout of offsets, port, host kind and opaque-path flag. That means a new assemble entry beside build. For unusual input, such as credentials, backslashes, non-ASCII characters, IP-looking hosts or encoded dot segments, the fast path returns nothing and the state machine takes the input. I keep the old body as a named function, parse_with_state_machine, so tests can compare the two. Two further changes follow from this. The dot-segment predicates move into a shared header, and the 32-bit offset limit becomes an explicit kMaxSerializedSize that both paths check with >.

Returning an optional keeps the contract simple: the fast path must either agree exactly or decline. It never reports errors of its own. The edge cases are where agreement is easy to get wrong. Hosts must be lowercased ("H.example" becomes "h.example"). Ports with leading zeros must be normalized ("08443" becomes 8443). A port that equals the scheme default must be dropped, so "0443" on https gives no port. A missing path before '?' must become "/". A host may end in a trailing dot ("h."). A label that starts with a digit ("a.1b") must stay a domain and not be taken for IPv4.

The table test needs a case for each of these. A new FastPathAgrees test runs on every table case. When the fast path accepts an input, it compares href, hostname, host kind, port, path, query and fragment with the state machine's result. The fuzzer compares all components, including credentials and the opaque-path flag. It aborts on any mismatch, and also when the fast path accepts an input that the state machine rejects.